The random step generator for the table tests picks columns and rows uniformly, so the first and last column or row are rarely hit. Those boundaries are where off-by-one bugs hide. Random tests should land on the edges of the table far more often.

Right now RandomStep uses a `below` helper that returns `random() % n`, or 0 when n is not positive. Each line is equally likely, so on a wide table index 0 and index n-1 come up only about once in n picks. Edge handling is where run splitting and joining probably goes wrong: touching the first or last element, and extending or cutting a run at the border. I want those cases much more often without a separate hand-written test.

I'll keep `below` as the single place that chooses a line, so every caller gets the bias at once. I'll draw an extra `random() % 8`: 0 gives index 0, 1 gives n-1, and anything else falls back to the uniform pick. The ends then get roughly a quarter of the picks and the middle stays covered. The n <= 0 guard still returns 0 before any draw. When n is 1, both ends are 0 anyway. The extra draws change the random sequence, so any test that depends on a fixed seed giving a particular run will now see different steps.